When two copies of the program share one settings hive, whichever copy closes last overwrites every setting with its own view. That silently undoes changes the other copy saved. Each copy's save should keep what the other copy changed unless both changed the same value.

Today main calls loadSettings and throws away what the hive held. At close, saveSettings writes AppPath, Version and every row of the settings table as one change, so a stale copy restores old values over newer ones. To save only what this run changed, the save needs a baseline of what was loaded. So loadSettings will return that per-row record, in table order. The program context that start-up hands to every window is where it should live, so the close path can pass it to saveSettings. I add a storedSettings member defaulting to empty, which means the header now includes SettingsStore.h.

An empty record, as when nothing was loaded, has to mean "write every field". Comparing against the loaded values rather than against defaults keeps a value that merely matches a default from being skipped wrongly. The callers that save at close probably still need updating to pass context.storedSettings. A test should run two copies on one hive and check that each keeps the other's change, and that the later close wins when both changed the same value.